When a localized text table in a language pack parses as XML but gives no text a key, the game does not treat it as broken. This happens when the table has no rows at all, or only rows whose ids are missing or empty. Every text then shows as its own key, and the player gets a garbled game instead of the clear failure that a missing table produces. Such a table should be reported the way a missing one is. The log should say it holds no row with a key, a message box should say the game's texts could not be read, and the game should carry on to the main menu as it does for a missing table.

I am working at the level of the whole program. The string table is where the behaviour changes: LoadProperties has to fail when no row carries a non-empty key, with an error naming the file and saying it "holds no row with a key". That covers the Dataroot format, both empty and with id-less rows, and also the Workbook format with empty first cells. The unit tests for the table settle that part, including the case where one row with an id is enough to pass. What still needs pinning down is that the startup path, which already handles a missing text table, takes that same branch for this new failure, and that the run ends where it does for a missing table.

I considered treating a keyless table as a parse error or as a partly loaded success. Neither fits. A parse error would read wrongly to someone looking at the log, since the XML is well-formed. A success would leave every label showing its key. Failing the same way an empty file fails reuses the existing reporting and fallback, and adds no new state for the menu to deal with.

The end-to-end test builds a real language pack. It copies Game.pak and game.ini from the pack directory into a scratch home, copies the English sources, and overwrites properties/localized/Text.xml. It then runs the pack builder, asserting exit code 0 so that a build failure is not mistaken for the behaviour under test. After that it starts the driver with the null renderer against that pack. I parameterize over two tables. The first is an empty Dataroot with an XML declaration. The second has one row with no Id element and another with an empty Id, which is the subtle case: rows exist, but none can be looked up.

The test should check that the run does not time out, exits with code 0, and prints the "close the window" prompt that shows the main menu was reached. It should also check that log.txt contains three things: "holds no row with a key", a mention of the message box, and "The game's texts could not be read (string table \"Text\")". Checking the log text is what ties the failure to the missing-table path, not to some other early exit.